Exporting a trophy's standings gives the men's list and the women's list as separate tables: in CSV each sits under its own title with its own header row, and in XLSX they are separate. A user who wants to sort or filter everyone together has to merge them by hand. We want an option to export several lists that share their columns as one table, with a leading column (for example "Sesso") that says which list each row came from. Times and computed points also come out as text, so a spreadsheet cannot sum or sort them. They should be real time and number values instead.

Today CsvBytes writes a UTF-8 BOM and then handles each sheet in turn. When there is more than one sheet, it writes a blank line before every sheet but the first, then the sheet's name and that sheet's own header, then its rows. Field columns go through PutFieldCell. Drawn columns go through col.text and AppendTextCell, so whatever they return becomes a text cell. The existing test SeveralListsInOneCsvEachUnderItsTitle pins this layout. Nothing lets the caller ask for one table, and a drawn column has no way to say that its text is a time or a number.

For stacking, I add a heading argument to Write and ToCsv. When it is non-empty, every sheet goes into one table. That table gets a single header that starts with the given heading, and each row starts with its sheet's key. The header comes from the first sheet's columns. The XLSX worksheet should also take the first sheet's name, so the read-back should show only "Uomini".

The code suggests another route: the caller could merge the record numbers into one sheet and add a drawn key column that looks up which list each record belongs to. I prefer to give each Sheet a key and let the writer walk the sheets in order. The writer already goes sheet by sheet, the order within and across lists is kept for free, and no per-row lookup is needed. Making the heading default to empty should leave the present callers as they are.

The main edge case is lists whose columns differ. Stacking them would misalign the cells, so the writer should refuse with InvalidArgument rather than write a misleading file. Two lists count as stackable only when they have the same number of columns with the same headings in the same order. The key cell is text and goes through the same escaping as other text cells. Values that look like formulas must stay quoted in CSV, as the existing cells are ("'-Rossi", "'=HYPERLINK"), and must stay plain strings in XLSX. The autofilter has to cover the key column plus every column and every stacked row. For the two test lists that is A1:H4: one header row, three data rows, seven columns plus the key.

For values, a Column gets a kind: time or number, with text as the default. In XLSX a time becomes a time value with the [h]:mm:ss format, so an hour of 1 and an hour of 9 both read back as time values. A number becomes an int or a float in General format. An empty value becomes an empty cell, not "0" or an empty string. A row with nothing in it then leaves no trace, so the sheet ends before it. In CSV the file is semicolon-separated for an Italian spreadsheet, so numbers need the decimal comma ("7,5"), while times stay as written. The XLSX writer needs the same stacking and typed cells. The trophy and prize windows probably will pass the heading and mark their time and point columns; those still need a look.

The tests read both files back with Python's csv module and openpyxl rather than just comparing bytes, because what matters is what a spreadsheet reader sees. The first test pins the single header with the key first, the row order (records 3, 1, then 2), the sheet name, the filter range, the formula-like text left as text, and the rejection of mismatched columns. The second test pins the exact CSV bytes, including the BOM, CRLF line ends and the decimal comma. It also pins the type and number format of the time and number cells in the XLSX, and that the empty last row is absent.